Every execution of a prepared SELECT currently throws away its column descriptions and builds them again from the driver's result set metadata, even when nothing about the result has changed. For statements run many times this is repeated, avoidable work. Re-runs should keep the columns already described when the new result is described the same way. They must still notice a real change: if the table is dropped and recreated underneath with a column of another type or name, even with the same column count, SQLNumResultCols, SQLDescribeCol and fetched data must reflect the result as it is now.

Today executeRow calls FreeCols as soon as the execution yields a result set, then describeColumns in mode 'E'. That path fetches the metadata with jRsGetMetaData, stores it in s->jrsmd, asks for the column count, and runs agentReadColumnMeta, which calls Describer.describe, over every column. The descriptions built at the previous run are never reused. Checking only the column count would be wrong, because a recreated table can keep the count while a column's type or name changes. What is needed is a way to tell whether the whole description is unchanged.

My plan is a Describer.describeResult call, reached through a native agentDescribeResult. It takes the result set and the description returned at the last run. It returns the metadata and the column count, and it returns the new description only when that description differs from the last one. The comparison happens on the Java side, so an unchanged result costs one call and no column-by-column JNI reads. The existing TakeColumnMeta logic can read a description I already hold, so I expose it as agentTakeColumnMeta and split agentReadColumnMeta into "call describe" plus "take". On the statement I keep a global reference to the last description, jdescribed, and I note which column array it produced, describedCols. I pass it as "last" only if describedCols still equals s->cols, the columns are non-null and AST_DESCRIBED is set. Otherwise a prepare-time describe or a freed array could make a stale description look current. If describeResult returns no new description, I still refresh s->jrsmd from the new metadata and return early, leaving the columns as they are.

Edge cases. executeRow no longer frees the columns up front, so describeColumns has to clean up when describeResult fails or the driver has no metadata. In that case it forgets the description, frees the columns, clears AST_DESCRIBED and drops the local metadata reference. In 'E' mode the count now comes from describeResult, so the separate jRsmdGetColumnCount error branch for 'E' goes away. Whenever the columns are rebuilt, the old description is forgotten first. The new one is retained only if NewGlobalRef succeeds, and describedCols is set only then. Holding the local description needs a reset on JLocal.

Anything else that frees the columns must also drop the retained description, or a later run could compare against a description whose columns are gone. That means FreeCols and AgentStmtReset both call agentForgetDescription. That helper deletes the global reference only when an env is present. I still need to check other places that free s->cols directly.

The test prepares "SELECT * FROM t WHERE a = ?" once, then recreates the table several times on another statement. The second column changes type, then name, then type again, while the count stays at 2. After each recreation the test executes six times and checks the count, the second column's name and character-versus-numeric type, and the fetched value. This pins both behaviours: runs against an unchanged table keep working, and each change is described afresh.